When a port's modem lines stop answering after it opens, the lamps and toggles go grey, but their tooltips claim the device has no modem lines and hint at a pseudo-terminal. That misleads users. They should instead say the device no longer answers for its modem lines.

Today `LoseModemLines` publishes `bModemLines = false` along with zeroed inputs and unsettable outputs. That status looks the same as a device that never had lines, so the panes can only fall back to the "no modem lines" wording. I will add a `bLinesLost` flag to `LineStatus` and set it in `LoseModemLines`. `Attach` already starts from `s = LineStatus{}`, so a fresh port clears the flag. I am keeping it separate from `bModemLines` so the panes can check port closed first, then lost, then absent. In the status test for lines lost while waited for, I will assert `bLinesLost` alongside `bOpen`. The panes test will lose the lines and check the DSR tooltip wording and the disabled DTR toggle. After `Detach` it will check that the tooltip falls back to "the port is closed".

While in `Attach`, I also want to fix where `m_bStop` and `m_bPulse` are reset. Right now the reset runs after `Publish` and only when the port has lines. A pulse requested as soon as the toggles appear can be wiped. A port without lines probably keeps stale flags from the previous one. I will reset them under `m_csWatch` before publishing, whether or not the port has lines. That way any pulse requested after that point belongs to this port.